The status request, the event stream, the tray icon and the desktop notifications cannot tell when the upload cycle starts a new scan pass, or when it is halted or resumed. Users want that state reported as it happens, so they can see what the cycle is doing without reading logs.

Today setIsScanningFolder only stores gIsScanning under fThreadLock. setDidHaltProcess stores gDidHaltProcess under the same lock and then calls notifyFlagWaiters. Nothing outside the controller learns of either change. I mean to report both to the status object the controller owns. When a pass begins I call passStarted, which probably clears a stale service-error mark. For halting, I only want an event when the value actually flips. Setting the same flag twice must not produce a second "halted" or "resumed" line. So I swap the value with exchange and compare the old value to the new one.

The status object's reports take only its own lock and never fThreadLock. Even so, I call haltChanged after the guarded block and after notifyFlagWaiters rather than inside the lock. That keeps the lock order simple. A test should show that setting the same halt value twice yields one event. It should also show that setIsScanningFolder(false) does not count as a pass start.